When the file currently loaded in the editor is renamed or deleted from the file browser, the window keeps acting as if nothing happened. If you rename it while edits are pending, Save fails with "Error saving the PASS file!" and the edits are lost. If you delete it, the old title, the dirty state and the edit mode all stay behind. A rename should carry the load along to the new name: the selection and the title should follow it, and Save should write there. A delete should return the window to its startup state, with nothing left to edit, save or ask about.

Today the browser renames or deletes a file on disk but does not tell the main window's loaded run file about it. After a rename, the loaded path still points at the old name, so cmdSave reports "Error saving the PASS file!" and renamed.gtp keeps its unedited content. After a delete, the title and blnDirtyData still describe a file that no longer exists. cmdEdit_Click only checks IsBusy(), so the user can even enter edit mode again with nothing behind it.

My plan is to add two private helpers in the window class, FollowRenamedFile(newPath, newName) and ForgetDeletedFile(), and call them after a successful rename or delete only when the affected entry is the loaded file. I could instead refuse to rename or delete a loaded file that has pending edits. That would keep the odd case away, but it blocks an ordinary action. Following the rename keeps the pending edits and the dirty mark, so the title becomes "renamed.gtp* — Tachlet v2.00 build 2" and the selection stays on the renamed entry. On delete, both the edits and the loaded state go, and the title returns to the plain program name. I also need cmdEdit_Click to refuse when runFile_ is not loaded, because after a delete there is nothing the edits could be saved into. That guard also covers the pop-up menu's Edit entry.

Edge cases: a rename that fails or is refused must leave the load alone, so the helpers run only on success. The new name keeps the case the user typed, which is why the test expects "renamed.gtp" and not upper case. A delete of some other file must not touch the loaded one. After a delete, SaveRunFile must still return false and must not write the file back.

The tests need to pin this down. For rename, with a pending weight edit, the selection and the title follow the new name, Save adds no new message, and the file on disk then carries weight 2500. For delete, I add an edit before the delete so the dirty flag is set. I then check that the title is back to the startup one, blnDirtyData is false, and triggering mnuFilePopupEdit leaves every control disabled.